The check and simulate commands each repeat the same model-opening code: a local closer struct, a 1024-byte error buffer, load, and throw on failure. The converter command already has its own class for this. Opening a model should be written once and shared by all three commands, so they load, report errors and close the same way.

Today run_check and run_simulate each define a private ModelCloser that calls Xeq_Host_Model_Close. Each wraps the result of Xeq_Host_Model_Load in a unique_ptr with that closer, filling a 1024-byte error buffer and throwing HostError when the load returns null. The converter command has a fuller OpenModel class in its anonymous namespace. That class does the same load, closes in its destructor, and also offers save through Xeq_Host_Model_Save. So there are three copies of one idea. I mean to move that class into a shared header, open_model.hpp, and have all three commands use it. I won't add a shared closer for unique_ptr, because converting also needs save.

Call sites still use model.get(), so ModelCheck, Xeq_Host_Model_Text_Get and routesim::simulate keep working unchanged. I should check what type get() returns, XeqT_Model_Handle against the XeqS_Model* that unique_ptr gave, and see whether the <memory> includes are now unused. Tests should show that a bad path still reports the loader's error text, and that the model is closed when check or simulate throws partway through.